The launcher carries zlib's table-driven CRC-32, about 8 KB of tables, just to check inflated data. We want a much smaller CRC-32 that gives exactly the same values as zlib, including when continued across chunks, so the launcher shrinks without changing behaviour.

Today the inflate code leans on zlib's own crc32, which carries about 8 KB of lookup tables. The launcher is being trimmed elsewhere too: the printf-based number formatting is being replaced, and the string-carrying standard exception is being dropped. The CRC tables are another large piece. A bit-at-a-time loop over the reflected polynomial 0xEDB88320, inverting on entry and exit, costs a few bytes of code. It is slower, but the launcher only needs to check integrity and does not need throughput. A smaller table (16 or 256 entries) would still cost space, and the launcher already hands zlib this routine in place of its own.

The new function has to be drop-in: same initial value 0, same continuation semantics. The test should pin the standard check value 0xCBF43926 for "123456789". It should also compare against zlib's crc32 on pseudo-random data at sizes 0, 1, 4, 1000 and an odd length over 100000. Each size should also be split in half and chained, so continuation from an earlier CRC matches too.